The "&Racing" item in the Insert menu does nothing when clicked. It should open the race-circuit tool. That tool transforms track points from a scene file, puts the track into check.bin, and creates the reverse file. Racing missions need this, and a menu entry that silently does nothing is confusing.

In buildMenus the Insert menu wires each insert kind to openInsertDialog and wires "&ADDin" to addinCommand. "&Racing", though, is only added with addAction, and its triggered signal is never connected. The entry looks like a command, but clicking it has no effect. The circuit dialog now exists as a separate widget with its own prompter and file-chooser hooks. What is missing is the window owning it and the menu item opening it.

I'll follow the same pattern as Put&Tree. The window keeps a lazily created std::unique_ptr<TrackDialog>, exposes trackDialog() so tests can reach it, and connects the action to a new private racingCommand. I'm not opening it through openInsertDialog, because this is not an insert kind. The command probably shouldn't require a loaded scene, since the dialog has its own source browser. The source file needs TrackDialog.h. A window test should open the dialog through the menu with no scene loaded and check that it is visible. It should also check the object name "trackform" and that Transform, Put Track and Create each report "done".